The unit scan skips a serial device only when another program holds it exclusively. A program that just has the port open, such as a terminal or `cat`, still gets the scan's handshake, and the unit's answers can be taken from that reader. The scan should skip such a port as in use and write nothing to it.

Today the finder view's InUse comment and the FindUnits comment say a device is skipped only when another program "holds" it. That matches TryPort, which reports InUse only when OpenPort fails and the failure counts as held elsewhere. Our open asks for exclusive use, but that probably doesn't fail when another process has the device open without claiming it. So the handshake goes out, and the reader loses the bytes. The fix is in TryPort: after a successful open, ask which other programs have the device path open. If any do, close the port and return InUse before the handshake. I'm reusing LinuxProgramsUsing with the OtherThanThisOne filter so our own descriptor doesn't count.

In this header I only update the two comments. Both now say that a device merely open elsewhere is skipped, with nothing written to it. The FindUnits test should pin this down. Add a port that is simply open through a separate holder and expect the events "try COM4 9600" then "in use COM4". Also check that this unit received nothing. Only the first rate is tried for that port, as with the held one.